Every station test fixture sets up its own fake installation directory. Each one copies the karvelo binary into it and then copies one or more simulator libraries from the simulator build directory, using the same few lines again and again. This duplication is error-prone and hard to change in one place. The tests should instead share a single way to build an installation containing the program and any named simulator library, optionally under a different file name.

Today the FTDI fixture holds a plain TempDir called install. In SetUp it copies KARVELO_BINARY to install.file("karvelo") and copies libftd2xx.so from KARVELO_SIM_DIR beside it. The Ibrit, analog, IK220 and Orbit/Marposs fixtures repeat the same copy pattern. The journal, probe and installation tests repeat just the binary copy. The Ibrit test also needs to install a library from one source name under another target name, libibr_ddk.so. So the helper must accept an optional destination name, not just a single argument.

I'll add a shared testing Installation type in support/installation.h. It places the binary at construction and exposes AddLibrary and program(), while keeping file, Write and Read so existing call sites still work. Making the binary copy implicit means fixtures like this one only call AddLibrary in SetUp. That is better than adding a free helper function, which would still leave each fixture to remember the binary copy. TempDir stays in use for bench and elsewhere directories. The existing station tests serve as the check: the FTDI probe tests should behave the same with the new fixture.